The general number format rounds twice: first to 18 significant digits, then half away from zero to 15. A value whose digits after the 15th read 4996… therefore becomes a tie after the first step and rounds up, though the exact value lies below the halfway point and should round down. Fixed masks hand values of 1e18 and more to the general format, so they show the same error. The general format should round the exact value once, half away from zero. The masks keep their two-step rounding. The cross-check tests should expect the corrected texts and exercise these near-tie values.

The cross-check builds its expected texts from an exact decimal expansion of the 80-bit value. For the masks it uses Significant, which mirrors the production rounding: ties to even at 18 digits, then half away from zero at the written precision. ExpectedGeneral also calls Significant(exact, 15), so it encodes the double rounding as if it were correct. Once production rounds the general format once, the expectation has to change with it. Otherwise the test would keep demanding the old wrong digits. I leave the mask expectations alone, and I rewrite the header comment to say that the two kinds of formatting now round differently.

For the expectation I want a small SignificantOnce helper. It takes the exact digits, drops all but `count` of them with DropHalfAway, and computes lead from exponent10 plus the digit count minus one. If the carry made the number one digit longer, it pops the trailing zero and bumps lead. It rounds straight from the exact digits and passes through no 18-digit stage. I still need to check how DropHalfAway behaves when the expansion has fewer than 15 digits, so that the drop count comes out negative. Significant probably already meets that case.

Random values alone rarely land in this window, so the test needs values aimed at it. I plan to build 15 random digits, then "4996", then three more random digits. At 18 digits that reads …499 followed by a 6, which rounds up to …500, a tie, while the exact value stays below half. Half of these use exponents from 18 upward, so they reach the values of 1e18 and more that the fixed masks pass to the general format. The other half use any exponent. AddWithNeighbours adds the adjacent representable values too.